Reading a large plane of real-valued pixels is slower than it needs to be on multi-core machines. The statistics for these planes use extended-precision sums that must take the values in file order, so they cannot be split into parts and merged. Today reading, decoding and summing all happen one after another on a single thread. I want the summing to overlap with reading and decoding, so that multi-block planes load faster. The minimum, maximum, sums and count must stay bit-for-bit the same as the single-threaded result, including when the file ends partway through a plane.

ReadPlane reads the plane in blocks of at most kValuesPerRead values and hands each block to DecodeValues, which decodes into the pixel row and feeds a statistics object. When the statistics type can merge (kInParts) and the machine has more than one hardware thread, the work is already split across two threads. PlaneStats is the case left out. Its s1 and s2 are long double running sums, and the order of additions changes the result, so splitting and merging would give different numbers. For these planes the only option today is one thread doing everything, block after block.

I don't need to reorder the sums. I can pipeline them instead. One thread reads and decodes block k+1 while a second thread adds block k's physical values into the same PlaneStats in file order. The values are identical and the order is identical, so the result is identical. To make this work, PlaneStats gets an addValues that takes already-decoded doubles and does the same comparisons and long double accumulation as run(). I still need to check run()'s loop line by line, including how a NaN falls through the `<` and `>` tests, so the two paths really agree. Decoding goes through a small recorder. It has the same run() shape DecodeValues expects, fills the pixel row as before, and writes each physical value into a buffer. The path is chosen at compile time with a requires-check for addValues, so types without it stay on the existing path.

I use two buffers of kValuesPerRead doubles and alternate between them. While the summer thread reads one buffer, the decoder writes the other. Before starting a new summer I join the previous one. That keeps blocks strictly in order, and it also means the buffer I am about to overwrite two steps later has been released. The summer is a std::jthread, so it is joined on every exit path, including an exception during a read. I also join explicitly after the loop, before ZeroUnreadTail and the return. This matters because the caller probably adds the unread remainder with addRepeated afterwards, and that must come after the last block's sums. The lambda captures stats by reference, which is fine because of those joins.

I enable this only when the machine reports more than one hardware thread and readable exceeds kValuesPerRead. A plane that fits in one block gains nothing from the overlap, and paying for a thread plus two extra buffers would be waste. A short file that breaks out of the loop early needs no special handling. Whatever blocks were decoded are summed, and the final join waits for them.

A test should compare the statistics from this path against the plain single-threaded path on a multi-block plane of reals. dataMin, dataMax, s1, s2 and n should match exactly. The test should also cover a file that ends inside the plane, where it checks both the statistics and that the decoded pixel row and the zeroed tail are unchanged, and it should include values like NaN and negative zero.